Writing a batch command is slow: every memory in the batch is written to the segment files with its own append, so a batch of a few thousand small records costs a few thousand writes to the kernel. Batches should instead hand their records over in a few large appends. The segment files, record offsets, index and extended-record count must come out exactly as if the records had been written one at a time. If a write fails partway, only records whose bytes actually reached the file may be indexed, so the engine can still undo the batch cleanly.

Today `Engine::log_with_records` walks every command with `for_each_command`. For each `InsertMemory` it calls `segments_.write_entry`, which frames the entry and appends it on its own. The engine test for failed writes reflects this: in a batch, the second record is the second append and the log frame comes after all the records. So the append count grows with the number of records, and for large batches of small memories that count is the cost. Nothing about the layout is wrong. Only the number of appends is.

I will give `SegmentStorage` a batch write that takes a span of entry pointers and fills a caller-owned `placed` vector with each record's index entry in batch order. Frames build up in a local buffer, and each frame's offset is computed as `current_size_` plus its position in the buffer. Its index entry, its extended flag and its id wait alongside it. When the buffer reaches a threshold (I'll use 4 MiB), when a rollover or a first open is due, or when the batch ends, the buffer goes out in one append. Only then do `current_size_`, `extended_records_`, the index and `placed` advance. That keeps the invariant that the index never points past what the kernel has.

A memory whose content is at least `PreparedFrame::kDirectContentBytes` is written directly from the entry by `write_entry` rather than copied into a frame. For that case I'll flush whatever is waiting first, delegate to `write_entry`, and record the result from the index. Copying large contents into the buffer would defeat the point. Delegating also keeps those records byte-identical to the one-at-a-time path.

The rollover check before each small frame is `current_size_ + buffer.size() >= kSegmentRolloverBytes`. It flushes, then rolls if the file is over the limit or opens the current segment if there is no file. I believe this reproduces where `write_entry` would roll, but I should recheck it against `write_entry` so that files split at the same record. An id written twice is handled by `insert_or_assign` in order, so the later record wins. A failed append goes through `fail`, so the storage is failed afterwards and a later batch returns at once with an empty `placed`.

In the engine, the batch branch gathers the entry pointers and records each id's prior index entry up front, then calls the batch write. It trims `written` to `placed.size()` and fills each `after` from `placed`. For a duplicate id, the second `before` is the entry from before the batch, not the first record. Because undo runs backwards, it still ends at the pre-batch state. Non-batch commands keep the per-entry loop. The engine's failure-case table shifts: a batch's small records now form append 1 and the log frame append 2.

For tests, I'll build a mixed batch of about 13 MiB. It will have small records, some extended ones, contents just under and over `kDirectContentBytes`, and one repeated id, so that it fills the buffer, meets a large content with frames waiting, and rolls into a second segment. I'll then check that both segment files match a one-at-a-time write byte for byte, along with `current_size`, `extended_records`, and every index entry's segment, offset, length and checksum. I'll also check that `placed` follows batch order and that reads return the later duplicate. With a fault injected on the second append, I'll check that `placed` is non-empty but short, that the index holds exactly those records, that `current_size` ends at the last placed frame, and that later writes fail.